The ladder window still takes its quote type from the quickmouse code. It should depend on a quote type that belongs with the ladder instead, and it should stop carrying its own per-side position repaint helper. That way the ladder pieces can be reused without pulling in quickmouse.

Today the header of the quick-mouse dialog includes quickmouse/FutureQuote.h. It declares ShowQuote(const FutureQuote&) and keeps a FutureQuote m_quote. The .cpp fills m_quote through ReadFutureQuote, both in SetContract from a snapshot and in ShowPush from a push record. It also has a file-local ShowSide helper that updates a CPositionInfo panel's second text and repaints volume and profit only when they change. So the ladder window's quote model lives in quickmouse, and the panel-update logic lives in the dialog rather than in the panel.

I'll switch the include to ladder/LadderQuote.h and change the member and the ShowQuote signature to LadderQuote. The call sites become ReadLadderQuote and default LadderQuote(). Fields like lastPrice and currentPrice are still read, so the new type probably has to keep them. ShowSide moves into a ShowTotals method on the panel, and that method must keep the repaint-only-on-change behaviour. Other users of FutureQuote still need a look. A test should confirm that ReadLadderQuote keeps the divisor fallback behaviour, and that ShowTotals skips setters when the text is unchanged.